Two problems in the line reader and writer need fixing. The reader keeps the previous decoded piece alive after it has moved on, which doubles the memory a large read holds. And when the writer's flush on the error path runs out of memory, the result should be a Python MemoryError that replaces the pending exception, reported at the caller's location.

Today `LineReader::next_piece` moves `piece_` into `previous_` before taking the new text. That keeps a line's characters valid until the call for the next line returns, but it holds two decoded pieces at once. I want to drop `previous_` and promise only that a line's characters stay valid while its callback runs. Any caller of `each` that keeps a view of a line past its own callback would then break. I still need to check those callers; the label and report code probably copies into its own buffers.

`flush_after_error` takes the raised exception and then calls `flush()`. It catches only `PyError`, so a `std::bad_alloc` from batching the lines escapes. The taken exception then leaks and is never restored. I will catch `bad_alloc` as well, drop the saved exception, and set MemoryError, so the write failure takes the place of the first one, as the header says. I also want to thread a `Loc` through, so that an error points at the caller. Tests should cover three cases: the original exception survives when the flush succeeds, a failing write replaces it, and running out of memory during the flush gives MemoryError.